The reporting module's public API mixes Portuguese and English names. Examples are the hook accessor on TModeloRelatorio, the function that registers the analysis report screens, the factory and opener functions, and the period and lookup enums. Callers and tests end up reading in two languages. I want these public entry points to have consistent English names, so the API is easier to read and to learn. Behaviour must stay exactly the same.

This analyses test fixture reaches the report module in two places. Its constructor calls registraRelatoriosAnalises() to make the analysis screens known by their class names. It also installs the test overrides through TModeloRelatorio::ganchos(): temImpressora returns false, and previa collects the text of every page of the preview document. The destructor resets the hooks to defaults. The Excel helper temporarily points arquivo at a temporary xlsx path, clicks BotaoExcel, then clears arquivo again. The header is renaming the registration function to registerAnalysisReports, and its comment now refers to createReport/openReport. The hooks accessor becomes hooks(). Once that happens, this fixture no longer compiles until it follows along.

The rename is purely mechanical. The member names inside the hooks struct (temImpressora, previa, arquivo) keep their current names. I am deliberately not touching them here, to keep the scope to the public accessors. Internal fields can be handled separately, and mixing the two would make this harder to review. While editing the arquivo lambda I am collapsing it onto one line, since the shorter accessor lets it fit. The other test suites need the same treatment: the model report test, the list reports test, and the definitions that use Period, LookupList and textSql. No new tests are needed. The existing fixtures should still pass unchanged, and that is the real check that only names moved. In particular, the Excel readback should still compare the written sheet against RelMemTable.